The text dump of a captured datagram treats every datagram as IPv4. Now that an IPv6 address can be watched, its datagrams get dumped with a protocol name read from the wrong byte. Their addresses come out as dotted quads taken from offsets that mean nothing in an IPv6 header, and their ports are read from bytes that are not ports. For an IPv6 datagram the dump should show the real upper-layer protocol, with ICMPv6 named as such. It should also show both addresses in the usual IPv6 text form and the ports of the transport header that follows any extension headers. IPv4 output must stay as it is.

Today DumpPacket writes the protocol through ProtocolNameText(IpProtocol(Datagram)). It writes the addresses with AppendDottedAddress at offsets 12 and 16, and the ports through SourcePort and DestPort. All of that assumes an IPv4 header. The capture thread now sends IPv6 datagrams through the same dump when they involve the watched IPv6 address, so every line after the date is wrong for them.

I'll branch once on IpVersion(Datagram) == 6 and keep the IPv4 calls exactly as they are for everything else. For IPv6 I'll reuse the helpers from the IP datagram header that the capture thread already relies on. Ipv6UpperLayer walks past extension headers and gives the protocol and ports. Ipv6SourceAddr and Ipv6DestAddr give addresses whose Text() should match the form the adapter list uses. The dump and the counting then agree on what the upper layer is, so I don't parse the chain a second time here. A default-constructed upper result covers the IPv4 case, so the ternaries stay simple. The protocol name table has no entry for 58, so ICMPv6 needs its own text rather than whatever the table gives for an unassigned number. Any other upper protocol still goes through ProtocolNameText.

Edge cases include a datagram that stops before its transport ports, or an upper layer without ports. For these the ports should print as 0, which presumably is what the upper-layer helper gives. That needs a look. The port line is still written for every protocol, as before. Tests should build datagrams with MakeDatagram6, with and without Ipv6Options in the chain. They should check the ICMPv6 name, the inet_ntop-style address text, the ports found behind an extension header, zeros when the ports are cut off, and IPv4 output that is unchanged byte for byte.